Queries that put NOLOCK or READUNCOMMITTED table hints on a table still block when another session holds locks on that table. They wait until the lock timeout and then fail with 1222. Real SQL Server reads such a table without waiting, and scripts that depend on this hang or fail here. The hint should apply only to the table it is written on. Other tables in the same query, including a second reference to the same table in a join, and later statements in the session should still read committed data and wait as usual.

Today FromClause::ParseTable accepts a table hint list after WITH or a bare "(" and then skips every token up to the first ")". It records nothing, so the hint has no effect. The loop also stops at the first closing parenthesis. A hint list like (nolock, index(1)) would therefore end at the ")" after the 1 and leave the outer ")" unconsumed. When Bind reaches a named table, it calls OpenTable under whatever read level the session has. A hinted table is then opened read-committed and blocks behind the holder's locks.

I'll keep a small per-source flag, dirty_read, on the table source. In the parser I'll walk the hint tokens and track the parenthesis depth, so nested hints such as INDEX(1) get consumed correctly. The flag is set whenever the NOLOCK or READUNCOMMITTED word appears. In Bind I'll raise session.read_uncommitted only around that table's OpenTable call and put the old value back afterwards. One option is to set the session flag directly from the parser or for the whole query, but that would leak into the other table in a join and into later statements. A scoped RAII guard restores the level even if OpenTable throws. The guard ORs in the saved value, so a session that is already READ UNCOMMITTED stays that way. I still need to check that OpenTable actually honours read_uncommitted when it acquires or waits on locks.

The test should hold a lock on Kasjerzy from one session. It should then check that both hint spellings, with and without WITH and with an alias, return the row without waiting. It should also check that an unhinted select in the same session still ends with 1222. A join where only one side carries (nolock, index(1)) should also block, which proves the hint stays with its own table and that the nested parenthesis parses.